When the RTC's time is changed from the raw register page, nothing records it. That happens with a single-row send, or with a sequence that writes the time registers directly or clears the write guard. Setting time, setting date, and syncing to the PC from the time/date page should also leave a record. Today, a board whose clock was set by hand looks no different from one that was never touched. I want each such change noted against the board, with what was written. The note should be made even when the bus reports a failure, since the write may still have reached the chip.

The registers page has two write paths. SendSingleCommand writes one address/data pair with rtc.Write8, refreshes the register values, and reports success or failure. SendCommandSequence writes every command in order, counts failures, remembers the first failed row, refreshes, and shows a summary. Neither path knows whether a register holds time, and neither tells anyone that the clock changed. The time/date page has the same gap: SetRtcTime, SetRtcDate, and SyncRtcToPc go through GuardedTimeWrite and report, and that is all.

For the note itself I'll call a shared helper, NoteTimeWrite(Owner(), text), from both pages. The registers page can't decide on its own whether a raw write touches the time, so I'll ask marks::WritesRtcTime with the chosen model name, the address, the data, and a "before" value. That value matters because releasing the write guard only counts as a time-affecting write if the guard was set before. GuardBefore reads the register only when marks::IsWriteGuardRegister says it is the guard, and it returns -1 otherwise or when the read fails. Making it static and taking a RegisterPort& keeps it independent of page state, so the header needs register_port.h. In the sequence path, re-reading the guard before each command would have to see this sequence's own earlier writes, and it may not. The read can also fail, and a write that failed on the bus may not match the register anyway. So I keep a map from address to the data this sequence last wrote, and use that as "before" for any repeat address. The read is only a fallback.

Edge cases. A failed write is still recorded, because a NACK or timeout doesn't prove the chip ignored it. A sequence gathers all its time-affecting commands into one note ("reg write 0x.. 0x.., ...") rather than one note per row, and it writes nothing when none qualify. The per-command buffer is sized for the separator plus two hex pairs. On the time/date page, the note records the requested hour/minute/second or date, again whatever the outcome.

Tests should cover several cases. A plain write to a time register is noted. A write to a non-time register isn't. Clearing the guard counts only when it was previously set, including when the same sequence set it earlier. A failed write still produces the note.